Messages and questions from the label preview and main window go through a global message sink. In tests the PDF file choice is a special hook on the printer. The preview and main window should instead take an injected prompts object. Then tests can supply recording prompts, and production uses real Qt dialogs without any global state.

Today LabelPreview is default-constructed in these tests, and so is MainWindow elsewhere. Messages go through whatever sink main installs with SetMessageSink(&boxes). Because that sink is global, tests either fall back to the log or rely on per-object hooks such as PvPrinter::ChoosePdfFile. I am making LabelPreview and MainWindow take a prompts reference in their constructors, and RpPrintObject gets UsePrompts. In main, a QtPrompts object is created before the window and handed in, and the label maker factory captures it for each new LabelPreview. A required constructor argument is better than a setter here. It forces every caller to decide, and it makes the global sink unnecessary.

In this file every LabelPreview is now built with TestMessages::Prompts(), using brace init for the PictureLabels member. The benches need the same change and the test_support include, and the other test fixtures need the same change. Tests that check the PDF path should use RecordingPrompts and set its save handler, so the file choice comes from the prompts and not from a printer hook.